When I change a photograph's settings in the editor and go back to the browser, the main grid gets a new picture that reflects the edit. The film strip under the editor still shows the old picture for that same file, and it keeps doing so until the folder is reloaded. The strip should pick up the remade picture whenever the browser makes one for a file in the folder the editor is working in. Otherwise the two views of one folder disagree about what a photograph looks like.

Today TBrowserHelper ties the strip to the browser in only a few places. It sets the marks delegate, it asks for the browser's pictures when a strip cell is drawn without one, and BottomBrowserUpdate reloads the strip or reselects it. Nothing reacts when a picture in the browser grid is replaced later. When the page remakes a thumbnail (RefreshThumbnail marks the cell NeedsReload and resumes the loader), the grid model changes but the strip keeps its own copy. The missing-picture hook only fires for cells that have no picture at all, so it never reaches a cell that already shows the stale one.

I plan to listen to the grid's dataChanged signal, with the strip as the context object, and handle every row in the From–To range. For each row I copy the picture across only when all of these hold. The row is valid, it is a ctFile cell, and it has a picture. The browsed directory matches FEditorFolder, compared with trailing slashes and case-insensitively, because otherwise a caption match in another folder would write the wrong file's picture. The strip has a cell with the same caption that already holds a picture, and that picture is a different one. Cells with no picture are left to the existing missing-picture path. Comparing pictures first stops a repaint loop and skips work when the strip already shares the grid's picture. SetPicture keeps the strip cell's own Tag.

A test should edit a photograph, let the browser remake its thumbnail, and check that the grid and strip cells show the same new picture. It should also check that a file in another folder leaves the strip alone.